Three engine picture modules (parven, novelk and gelmar) each carry their own copy of the same fill plumbing. Each has a local wrapper that turns an out-of-memory failure during a fill into the engine's memory error. Some also repeat the choice of a section brush, which uses the material's pattern, or a default pattern when no pattern list is loaded. These copies can drift apart over time. I want one shared definition in the common picture kernels that all engines use. Fill output and error behaviour must stay exactly as they are now.

In this parven fill file, the anonymous namespace defines a `WithMemoryError` template. It runs the work lambda and rethrows any `std::bad_alloc` as `EngineError::Memory()`. FillFaceColours, FillValueBands and FillPixelPolygonMap all wrap their bodies in it. novelk and gelmar hold word-for-word copies of the same template, down to the comment "A memory shortage in a fill is the engine's error 1." FillSectionMaterials here also builds its brush inline. It starts from a solid brush of `c.packed`. When `fill == kFillPatterns`, it looks up `patterns->Get(c.pattern)`, or a default-constructed `common::CPattern` if `patterns` is null, and builds `FillBrush::Pattern(rows, secondColour, firstColour)`.

The memory wrapper differs between engines only in the exception type it throws. So I am moving it into a new common header, `common/kernels/picture/PictureFills.h`, as `kernels::WithFillMemoryError<Error>`, with the engine's error type as the template parameter. Each call site then reads `kernels::WithFillMemoryError<EngineError>(...)`. Passing a plain callback that maps the exception would also work, but the type parameter keeps the call sites as short as they are now. It also fits that every engine's error already has a `Memory()` factory. With the local copy gone, the `<new>` include here is no longer needed and goes away. The common header now owns the `std::bad_alloc` catch.

For the brush, I am adding `kernels::PatternFillBrush(patterns, c.pattern)` to the same header. It has to keep the null-list case exactly as it is: fall back to a default `CPattern`, with the second colour as foreground and the first as background. In this file the brush becomes a single conditional expression, so it can be `const`. The solid branch still uses `c.packed`.

Other modules change with this. novelk and gelmar drop their wrappers and the `PatternFile.h` include, and novelk's section loop uses the shared helpers. gelmar's shadow lambda becomes a function that returns a `ShadowTest`, so it can be passed into the shared face-colour fill. One thing still needs checking: whether that lambda, which captures `context` by reference, is ever kept past the fill call. Nothing in this file depends on those changes except the new include. I should also confirm that the common header is reachable from parven's include paths.

Tests should pin four things. A `bad_alloc` thrown inside each wrapped fill must still come out as `EngineError::Memory()`. Exceptions of any other kind must pass through untouched. A pattern fill with a null pattern list must paint the same pixels as before, using the default pattern. A pattern fill with a real list must keep the second colour as foreground and the first as background. A canvas-level comparison of FillSectionMaterials in both the solid and the pattern mode, run before and after the move, would catch any swap of the colours.